The main controller holds the whole state of the module link as loose public members: the login flag, the password, the login series, the protocol, the USB connection and command slot, and the modem connection. Tests and pages read and poke these fields directly, so nothing guards how they change together. That state should sit behind one session object, with accessors and its own link-state updates. The tests should then keep passing through that object with the same behaviour, and the error display should be included from its new place among the widgets.

Today the tests reach into MainController for its link state: `controller.loggedIn`, `controller->password`, `c.loginSeries`, `controller->protocol`, `usbConnection`, `usbCommandSlot` and `modemConnection`. They even call `UpdateLinkState` on the controller itself. These fields belong together, because logging in, the command channel and a borrowed modem call all depend on each other. Yet as bare members any page or test can set one without the others. I want them gathered in a `session` member that exposes `LoggedIn()`, `Password()`, `LoginSeries()`, `Protocol()`, `Usb()`, `UsbCommandSlot()`, `Modem()`/`SetModem()` and `UpdateLinkState()`.

In this file the only needed edits are the three `PumpUntil` waits, which now ask `controller.session.LoggedIn()` or `c.session.LoggedIn()`, and the `ErrorDisplay` include, which moves from the ui directory to widgets. The timing, the modal-widget check and the `module.Level() == 2` conditions stay as they are. The tests check the same behaviour, so any failure after the move points at the refactor and not at the tests. In the other suites `protocol.tryBudget` becomes `session.Protocol().tryBudget`. Protocol() must return a reference so that the assignment reaches the real object. The status fixture pairs `SetModem` with `SetCommandChannel` on the protocol, and hands back `UsbCommandSlot()` as a raw pointer. The status page type there is renamed to `WindowStatusPage`, which probably needs a look wherever else it is built.

There is one edge case. In the start-up test, `LoggedIn()` is polled while the reader thread may be finding the module concurrently. It should read the same state the bare flag did, or this timing-sensitive test could turn flaky. I still need to check every other user of these members in the main code, not only in the tests.